When the program is linked with the library printf, the driver runs the code generator twice: once only to find out which printf features the program uses, and again for the real output. That second run is wasted whenever the program turns out to use no printf features, and it makes every such build slower. The code generator should run only once when the printf analysis has nothing to add, and the files, messages and exit status must be exactly what the two-run build produces today.

Today `pass_codegen` does everything in one go. It builds the argument list and chooses the file names inline: an analysis run gets `-w9`, `-fp` and `-A<output>`; a normal run gets `-D<output>sdb` and then either `-A<output>as` (under -S without `OPT_ASM`/`OPT_ASMFILE`) or `-A` with `drv.cg_temp`. It ends by calling `pass_run`. Because choosing names, building arguments and running are tied together, the caller cannot run the real code generation early, into temporaries, without also repeating that naming logic elsewhere.

What I need is a way to run code generation ahead of the printf analysis, keep its messages out of sight, and decide afterwards whether to keep the result. So I split the work into three parts. A small record holds the debug, assembly and report file names. A function fills that record with the usual names for a base. A static builder takes the record and returns the arglist without running it. `pass_codegen` keeps its signature and builds the same arguments as before, so existing callers need no change. I prefer this to adding more flags to `pass_codegen`, which already has an `analysis` boolean that changes several arguments at once. The report name becomes a `-L` argument, added only when it is non-empty, so the ahead run can ask the code generator for its own feature report. The quiet variant passes the list to `pass_run_quietly` with an errors file and returns the raw status. It does not count the failure, because the caller may throw the run away, and it can count it later with `pass_count_failure`.

`PASS_CODEGEN` now has to be visible outside this file, because the ahead logic checks `drv.pass_option_files[PASS_CODEGEN]`. Its definition therefore moves into a shared header, which still needs a look. The quiet path skips option files, the -V display and --noexec. That is only correct if the caller refuses to run ahead in those cases, and the caller's guard appears to do that.

In analysis mode the record's debug name is empty, but nothing reads it there, since that branch adds `-w9` instead of `-D`. Tests should check that normal and analysis argument vectors are unchanged, that both -S cases still pick the same assembly name, that no `-L` appears when the report name is empty, and that a failing quiet run is not counted until the caller counts it.